The stamp and convert commands each carry their own copy of the code that turns an image into a BIN, Intel HEX or S-record file and writes it out. That includes the file-name header, the problem text when a format cannot be made and the message when the file cannot be written. The two copies can drift apart, so stamped output or its errors could come to differ from converted output. The commands should share one way of saving an image so they stay identical. The same holds for the two copies of the "ends in this suffix, any letter case" name test.

Today RunStampCommand builds the output by hand. For BIN it checks the span against kStampBinLimit and calls WriteBinary from lowest() to end() with the fill byte. Otherwise it sets WriteOptions::header to its own BaseName of the output path and calls WriteImage, reporting any problem. Then it calls WriteWholeFile and reports FileProblem on failure. RunConvertCommand does the same steps with its own text/binary locals and the same messages. Only the BIN range and the write options differ. I want one helper, declared in the convert command header, that takes the target, image, range, fill, write options, output path and err stream. It does the build and write, reports on err, and returns whether the file was written. Stamp then includes that header, no longer needs the binary writer or its own BaseName, and passes default WriteOptions. The helper still sets the header from the path, so stamp's S0 header stays the same.

I keep the size checks in each caller rather than in the helper. Stamp rejects a BIN wider than its 64 MiB limit with its own message, while convert works out from/until after cropping and fill-to and has its own limit and wording. Folding those into the helper would mean passing limits and message variants through it. For text targets convert passes a dummy range of 0 and 0, which the helper ignores outside the BIN branch.

The same cleanup applies to EndsInAnyCase. The file-type code has a private copy next to its own LowerAscii. I make the image-formats one public, declare it in that header, and drop the private copy. FileTypeOf's single check for 'h' becomes a direct comparison against 'h' and 'H', since LowerAscii stays private to image formats. Tests should pin down three things: stamped HEX/S-record output keeps the file name as its header, a write failure still prints the path with the file problem, and an over-limit BIN from stamp fails before anything is written.